The random drawings that the culling, threading and entity-index tests draw hardly exercise text. The text strings are few, no font face is ever set, and the tests draw through a scene graphics object that probably never renders text as real glyphs. Text that reaches past its nominal box is therefore never checked: substitution codes that expand, inline codes, vertical, turned or styled faces, and image texts. A culled or banded walk could miss such text without any test failing. I want the random drawings and these tests to cover all of these cases, drawn as actual glyph pixels, with deterministic output.

Today RandomDrawing fills each text entity from a table of ten strings. The table holds plain Latin and Japanese text, an empty string, blanks, a "$F" string, two "^@BM" image texts, an "A^u" inline code and "・・" markers. It never assigns t.fo, so every text keeps its default face. The index and walk tests call DrawOne and GLDrawALL with scene.g. As far as I can tell, that object has no text services that turn codes into glyphs. Texts probably contribute little or nothing to the pixels these tests compare, so the culling bounds for text go largely unchecked.

I am widening the string table to fourteen entries. The new ones are "%f", which is probably the file-name substitution, plus mixed inline and substitution codes such as "ab^$3cd^oX", "WWW^2" and "^!x^/y^wab". Each text also gets a face from a small set. The set covers a bracketed MS Gothic name, an "@"-prefixed face that is probably vertical, an odd "@@x!/" and "f/". These reach the styled, vertical and malformed face parsing. The header comment should list these cases. The extra pick and the larger table change the random sequence for later entities. That is acceptable, because the tests compare walks against each other rather than against stored images.

For glyphs I am adding a small fixture to this header, with BoxGlyphs drawing every glyph as its filled cell. Filled cells put pixels wherever a glyph lands, which the XOR and band checks need. The fixture also holds TextCodeValues, whose ZumenName is a long path with Japanese directory names. That makes a file-name code expand far beyond its two source characters, which is exactly the overflow that culling must account for. A fixed `now` keeps date and time codes deterministic. This needs the render/graphics.h and text_scene.h includes. I prefer building this once per test over teaching Scene about text. Scene stays simple for other users, and one services object can be shared across views and seeds.

Each test has to construct its own Graphics from scene.canvas, scene.view, scene.attr and the shared services, and draw through it in place of scene.g. GLDrawALL should then show that the plain, culled and threaded walks still agree in colour and in mono XOR. EntityIndex should show that every entity that sets a pixel in a band is found for that band, now including expanded and vertical text. Any other callers of RandomDrawing still need a look for the shifted random sequence.